The GUI widget layer still depends on the plugin editor and on VST types. The knob reads the host's drag mode from the editor, and views take the host's key struct directly. This makes the GUI impossible to build or test without the plugin code. The GUI should stand on its own, with knob behaviour and key handling unchanged.

Right now RotaryKnob::mouse asks EditorBase::knobMode() whether a drag is circular or linear. The process-wide atomic that holds the mode lives in the editor's file, and the editor writes it in setKnobMode. Every View, and RotaryKnob::onKeyDown, takes a VstKeyCode, so the GUI headers pull in the plugin's vst2 header. EditorBase also currently sits in the gui directory even though it is really plugin glue. The dependency points the wrong way.

I'll move the knob-mode atomic into the knob's own file behind static RotaryKnob::setMode and RotaryKnob::mode. EditorBase::setKnobMode then just forwards to it. The mode is per process, not per editor, so a static on the knob fits better than going through getHost(), which is null outside a window. The drag logic still treats mode 2 as linear, with Alt swapping circular and linear in either case.

For keys, views take a GUI-owned KeyInput, and the editor converts VstKeyCode at its boundary. Because KeyInput probably keeps the same field names, the arrow-key and shift-step code in onKeyDown stays as it is. Views reach a GuiHost instead of EditorBase, and EditorBase moves to the plugin directory.

The tests should switch to KeyInput. They should still pin down that the left arrow lowers the knob by the increment and that an unhandled character returns -1.